Every time media starts, the media player reranks the PulseAudio elements so that the pipeline does not try the PulseAudio sink without a sound server. When the players already use the program's own audio output element, which checks for the server itself, this reranking is unneeded and may interfere. It should happen only when the back end picks the output on its own.

Today playMedia calls SoundServer::rankPulseAudioElements before every setMedia and play, whatever audio output the player ends up with. That made sense while the back end always chose the sink itself. Now PlaybackAudioSink::useForPlayers reports which element the players use. When it returns PlaybackAudioSink::kFactoryName, the output is our own element, which tries the sound server's sink only when the server answers, so the reranking is redundant. The reranking still matters when the environment named another sink. I record this once in player(), when the QMediaPlayer is lazily created, and store it in a new m_ownAudioOutput member that defaults to false in the header. I read it at creation rather than on each play because the sink choice probably binds when the player is built.

One edge case is that the flag is false until player() runs. playMedia probably reaches m_player only after player() has been called, but I still need to check that ordering. A test should pin down two things. With the own sink selected, playMedia skips the reranking. With another sink named in the environment, playMedia still reranks.